The monster mold test and the ROM builder each carry their own copy of the routine that packs a mold's cells into ROM bytes. The rule is one bit per cell, row by row, with the leftmost cell in bit 7. If either copy drifts, the layout test could agree with itself while disagreeing with what the builder writes. I want the test to check mold bytes against the same packing the builder actually uses, defined in one place.

Right now the test file has a template `packed` that builds `cells / 8` bytes and sets `0x80 >> (c % 8)` for each non-zero cell. The builder's source file has an almost identical template `packCells`, tucked inside its anonymous namespace. The `SmallMoldsArePaddedTo128OnlyWhenBothKindsAreFew` test compares 8-byte small molds and 32-byte large molds in the written file against `packed`. It is really checking against a twin of the builder's logic, not the logic itself. The duplication exists because the builder's helper is file-local and templated on the array size, so the test can't reach it.

I'll lift the helper out of the anonymous namespace and make it a plain function taking a pointer and a cell count. I'll declare it in the builder's header next to the record struct, with a comment stating the bit order. A template over `std::array` sizes would need to live in the header. A pointer-and-count signature keeps the definition in the source file and serves both small and large molds through `mold.data()` and `mold.size()`.

The builder's two `writeInto` loops switch to the shared function. In the test, the local `packed` goes away, and both comparison loops call the shared function the same way. Cell counts are multiples of 8 for both mold kinds, so the `cellCount / 8` sizing holds. The test still pins the word at 0x31A822, the per-mold stride, and the empty padding molds. What's left is to confirm that nothing else used `packCells` or `packed`.